Headless terminal output (alert and status lines) already escapes control characters, but Unicode bidirectional controls still pass through untouched. A device name like "Cam" + RLO + "gpj.exe" then displays as "Camexe.jpg", so the line misrepresents what was received. Every bidi formatting control should appear escaped in the \uXXXX form. Ordinary neighbouring characters, including right-to-left letters, must print unchanged.

Today ovk_headless_terminal_text escapes C0 controls and DEL as \xNN. It writes C1 code points as \u009B and stray invalid bytes as \x9B. Valid UTF-8 such as "été" or the euro sign is passed through as is. The bidi controls are valid, printable-looking UTF-8 code points outside C0 and C1, so they reach the terminal and reorder the text around them. I want an explicit set escaped with the existing \u form in upper-case hex: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. A broad rule such as escaping all of general category Cf, or whole code ranges, would also hit things like the zero-width joiner U+200D that emoji and some scripts need. So I keep to the exact list.

The test should pin both sides of each boundary. One case is the RLO example inside a filename-like string. Another is every listed control but U+202E, separated by spaces, each escaped. The last covers the code points right next to the list, which must come through byte for byte: U+061B (Arabic semicolon), U+200D, U+202F (narrow no-break space), U+206A, and a Hebrew letter. That catches off-by-one range checks. The decoder must read the three-byte and two-byte sequences correctly and leave the surrounding bytes alone.